Several UI source files each define their own private helper that builds an Arial font at a given pixel size, optionally bold. This file calls it TableFont, and the others call it Arial or DialogFont. Each file also has its own copy of a "make a positioned, auto-sized label" helper. The copies have drifted apart in name and in parameters, so every font or label tweak has to be made in several places. All of these forms should use one shared definition for fonts and labels. What the user sees on screen must not change.

Right now this file has two anonymous-namespace helpers. TableFont(pixels, bold) builds a QFont for "Arial", sets the pixel size and the bold flag, and returns it. AddText(parent, name, text, font, at) creates a QLabel, sets its object name and font, calls adjustSize, and moves it to the given point. They are used throughout BuildFreePathTable and BuildStudyPanel, and TableFont is also used inside AddTableButton, AddTableRows and AddMemo. The main form has the same pair under the names Arial and AddLabel. The help panes have an Arial that also takes italic and underline flags, plus their own AddLabel. The about dialog has DialogFont. The copies behave the same, but their names and signatures differ, so they can quietly diverge.

The plan is to add one shared header, ui/Widgets.h, that provides ArialPixels(pixels, bold) and AddLabel(parent, QString name, text, font, at). The other forms have duplicated a third thing, the Bevel painting routine in their BevelPanel classes, so DrawBevel can live in the same header. In this file I include the header, delete TableFont and AddText, and swap every call for the shared name. Every pixel size and bold flag stays exactly as it is now: 12 bold for buttons, free-path headings and chart titles, 11 bold for the study headings and BitBtn36, 13 for cells, 12 for row numbers and memos, 11 for charts and the hide button, 16 bold for Label101, and 9 bold for the exponent label.

I could give the shared helper a neutral name such as TableFont and keep AddText. But "table" means nothing to the about dialog or the help panes. ArialPixels says what the function actually does, which is a named family at a pixel size, not a point size. AddLabel is already the name all three of the other files use. A shared name that matches the main form means fewer edits overall.

The AddLabel signatures disagree. The main form passes `const char*` and wraps it in QLatin1String, while this file and the help panes pass QString. I'll make the shared one take a QString, because QStringLiteral names convert without any loss. The main form's call sites that pass string literals still need a look: a `const char*` converts to QString implicitly unless QT_NO_CAST_FROM_ASCII is defined, and if it is defined they need wrapping. The about dialog keeps its own template AddLabel<Label>, which also takes a colour. That one has to stay unambiguous against the shared AddLabel. Because it is a template called with explicit template arguments, it probably is, but I should confirm it still compiles once the header is included there. The help panes' Arial also took italic and underline. After the swap I need to check whether anything still relies on those flags, or whether the shared function has to accept them.

The edge case I care about is the label helper's ordering. It has to set the font before adjustSize and move, otherwise the label gets sized for the wrong font. The shared version must keep that order. Label101 is created with empty text, so it sizes to nothing until its text is filled in later, and that is unchanged.

For testing, the natural check is to build each form and compare widget geometry and fonts. For a few named widgets here, such as FreePathHeadingX1, Label73 and BitBtn36, a test should assert that font().family() is Arial, that pixelSize() and bold() match the previous values, and that label sizes after adjustSize are unchanged. A screenshot comparison of the study panel before and after the change would catch any stray size mismatch.